When a figure raises an arm, the shoulder does not follow it. The top of the trunk over the shoulder stays fixed to spine and head, so the arm's ball turns out of a rigid box and a hard edge or seam shows at the top of the shoulder. The upper trunk is also too narrow across the shoulders to sit over the arms' balls. The shoulder line should be fuller, rounding over where the arms join, and should move partly with the arm beneath it, as a real shoulder does, so that raised arms look natural.

Right now the trunk loft gets its skinning weights from trunk_weights(c, q.z), and that looks only at height. Below about 0.98 the waist blends toward the hips. Around the neck it blends SPINE into HEAD, and above that it is rigid to HEAD. Nothing in this ever refers to an arm bone. The arms' tops are balls centred on their joints and sunk into the trunk, so they can turn in place. Once an arm is raised far enough, though, the ball comes out from under trunk skin that has not moved, and the shoulder reads as a fixed box.

The weights need to depend on where the vertex sits sideways as well as on its height. I will rename the current height-only function to bend_weights, since it describes the waist and neck bends. A new trunk_weights will take the whole vec3, start from those bend weights, and mix in the arm on that side. The arm's share is k = 0.6 × smooth((|y| − 0.17)/0.12) × smooth((z − 1.66)/0.1). That means it only applies out past the neck and up near the shoulder top, and it is capped at 0.6, so the trunk never hands a shoulder over to the arm completely. I scale the existing weights by 1 − k so the total stays as it was, then append ARM_L when y > 0 and ARM_R otherwise. When k ≤ 0 the bend weights come back untouched, so the waist, the neck and the central column do not change. One alternative is to make the arm's ball bigger or sink it deeper so it never shows. That just hides the gap for a while, and the shoulder still would not move, so I prefer blending the arm in.

For this to work the shoulder rings have to reach out over the balls. I am widening ry, the half-width across y, on the rings from 1.765 to 1.868: for example 0.278 becomes 0.3 and 0.285 becomes 0.345. Ring 1.72 stays at 0.27 in the base table. The girth-dependent tweaks also get gentler. On 1.72, 1.765 and 1.8 the scale is 0.95 where it was 0.93, still with the 0.272 floor. On 1.832 and 1.853 it is 0.96 where it was 0.95. The extra 0.92 shrink now starts at z ≥ 1.86 where it started at 1.83, so 1.832 and 1.853 keep their breadth and only the rings near the neck are trimmed.

Widening the shoulders makes their top almost flat, and that affects the texture. The collar is painted by z, and on a nearly level surface a few millimetres of z covers a broad band of cloth. So in trunk_texel the collar's depth and its points get much shallower. The header comment that describes pieces also needs a line saying the shoulders follow the arms.

There are edge cases to check. Vertices with y exactly 0 pick ARM_R, but k is zero there anyway. For the shoulder tops beside the neck, the influence list now has the bend weights scaled down plus an arm. I still need to confirm that whatever consumes influences handles three entries and more than one bone of a kind. I also need to confirm that the |y| threshold of 0.17 does not catch the neck itself.

Tests should pin down several things. Weights should still sum to 1 everywhere. For points near the midline or below z = 1.66, trunk_weights should match bend_weights. Shoulder-top points should carry the arm on the correct side. The existing tests that look for gaps should pass with an arm raised.